The index fuzzer exercises only header parsing and index decoding. Containers now carry a sealed record of each entry in front of its data, and a salvage path can walk those records from the front when the index is lost. None of that record handling is fuzzed. Index decoding also depends on the header's version now, so the fuzz target no longer says which container layout it checks. I want the fuzzer to cover record opening and the front-to-back walk on hostile bytes. It should keep checking the index against a layout whose streams have no records.

Today the fuzz target splits the input into a header part and an index part. It decodes the index on its own and also seals it into a container built on a sound header followed by D zero bytes of data. An accepted index must encode back to its bytes. DecodeIndex now takes the header's version, because from the slot version on each stream follows its entry's record. The zero-filled data region has no records in it, so the containerised check only makes sense against a first-version header. I pin that case with `SoundHeader(kFirstVersion)` and pass `header.version` through. That keeps the existing checks meaningful and doesn't invent record bytes inside the data.

Records need their own coverage. Building valid entries by hand would leave the plaintext parser untouched. I'll reuse the fuzzed index bytes as a record's plaintext instead, sealed with `SealRecordBytes` under entry number 1 and the fuzzer's data key. That way OpenRecord sees arbitrary entry bytes behind a valid seal. Two properties follow. If OpenRecord accepts the record, sealing the entry again with SealRecord and reopening it must give the same entry. The walk is the second property. I place the record right after a default SoundHeader, which is probably a slot-version header with records. Then come dataLength zero bytes, and WalkRecords runs over the image with a reader callback. The callback reports a violation if a read starts past the end or runs past it. It must not read out of bounds while checking, so it compares `at` against the image size before subtracting. Since only one record was sealed, finding more than one entry is also a violation.

On edge cases: the record length prefix is a u16, so plaintexts above 0xFFFF can't be sealed and I skip them up front. Record handling also has bounds of its own on plain length. A short or overlong plaintext should come back refused from OpenRecord or the walk, and the callback bound catches any read past the image. I call FuzzRecord before the index checks so that every input reaches both. The image needs the non-first-version header, so that gets its own function-local static, separate from the first-version one in the entry point.

The header comment needs updating to describe the first-version container and the record sealing. Nothing else in this file changes.